Main menus are only ever appended to. If the same menu, such as the progress menu, gets registered twice, it appears twice in the menu bar. Registering a menu again under a name that is already taken should replace the earlier one, so each menu shows once and keeps its original position.

Right now RegisterMainMenu pushes every builder onto a static vector, and MainMenus hands out a const reference to that vector. Nothing identifies a builder, so a module that registers its menu more than once, for example when its registration runs again, ends up with duplicate menus in the bar. I will give each registration a QString name and store pairs in the vector. On registration I search for the name. If it is found, I swap in the new builder where the old one sat. If not, I append. This keeps first-registration order, which is what the header will promise.

I am not using a map, because it would lose that order. MainMenus now builds a fresh vector of builders, so it returns by value and not by reference. Callers that held onto the reference probably still work, but they need checking. The progress menu registers as "progress". Every other caller of RegisterMainMenu must pass a name. Tests should register a name twice and check that one builder remains, that it is the later one, and that the order is unchanged. ClearMainMenusForTesting still empties everything.